Setting or pasting text with many lines into a non-wrapping multi-line edit box is slow, because every changed line is fully laid out even when most of them are off screen. Replacing text should cost about as much as the view shows, while the scroll ranges and the drawn lines stay correct.

Today each line entry has a `measured` boolean. SpliceLines resets the new middle entries to unmeasured, and Layout lays out every unmeasured line. I am splitting sizing into three states, a `Sizing` enum with kNone, an estimated state and kMeasured. Non-wrapping lines can then get a cheap width estimate from character advances, and only the lines the view shows get laid out through Measure. Wrapping lines are still measured in Layout, since their heights place everything below them. So in SpliceLines a freshly spliced line starts at `Sizing::kNone`, meaning it has neither an estimate nor a measurement. The old `false` no longer fits the field's type.

Anything else that reads or sets `measured` has to move to the enum, and I need to check whether InvalidateGeometry resets sizing too. The scroll_bars constants move to the edit box header, and wrap-width logic moves to a WrapWidth helper. Tests should pin down three things. Layout measures zero lines for a large non-wrapping paste. Measure lays out only the requested range, clamped to the text, and reports a change in content width. IsMeasured reflects the state per line.